Writing out big models is slower than it should be, and much of the time goes into formatting real numbers, where the text is built up a few characters at a time. Real numbers should be written faster. The text must stay exactly the same: a leading minus where needed, six fraction digits, a period rather than a comma, and never "-0.000000".

Put_Real rounds the value to millionths with llround. It then touches the output string several times for each number: once for a possible minus sign, once through Put_Integer for the whole part, once for the period and once for the six fraction digits. Put_Integer already formats into a small stack buffer with to_chars and appends that buffer in one step. Put_Real repeats these small appends for every real, and across a large model they cost more than the formatting itself. I want Put_Real to work the same way as Put_Integer. It should write the sign, the whole part (through to_chars), the period and the fraction digits into one local char buffer and then make a single append. I'll note the reason next to Put_Integer so nobody "simplifies" it back into per-character appends.

The buffer needs enough room. I'll give to_chars a limit of 24 bytes and keep seven more after it for the period and the six digits, all inside a 32-byte buffer. Writers probably check Real_Writable first, which caps values at kRealMax (1e12). At that cap the scaled micro value stays within long long, and the whole part needs only about 13 digits plus the sign. Negative zero rounds to 0, which fails the micro < 0 test, so no sign is written and that behaviour stays as it is. A test should show that the output is unchanged byte for byte for negatives, 0.0, -0.0, tiny fractions such as 1e-6, values that round across a digit boundary, and values near ±kRealMax.